The HTTP layer has three gaps. A reply whose body is cut off mid-transfer is handed to callers as a successful 200 carrying only the bytes that arrived, so a truncated list can pass for a whole one. A server that drips a couple of bytes every few hundred milliseconds keeps the low-speed guard satisfied and can hold a worker for minutes. A gzip body can inflate without bound in memory.

Any incomplete, overlong or oversized exchange should fail as a send failure with no body kept. It should also be marked so callers know that retrying at once is pointless. Ordinary server failures should still be retried.

Today HttpRequest treats a transfer as failed only when libcurl reports an error and no status line was read, since the check is `code != CURLE_OK && status == 0`. A connection that closes after the headers and a third of the body therefore comes back with error empty, status 200 and the partial body. The existing test BodyCutOffMidTransferKeepsWhatArrived pins exactly that: 100000 of 300000 bytes, reported as success. The API client then hands that fragment to its JSON parser, and the cut_connection case surfaces as kBadReplyFormat instead of a transport failure. Partial data should never look complete, so any non-OK curl code has to become a transport failure with status 0 and an empty body. That holds whether or not a status arrived.

The only time bound is CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over kHttpTimeoutMs / 1000 seconds. A server sending two bytes every 400 ms clears that forever. I'll add an overall CURLOPT_TIMEOUT_MS deadline, kHttpDeadlineMs at 60000, covering connect to last byte. I keep the low-speed guard, because it still catches dead connections sooner.

For size, AppendBody currently appends every chunk to a std::string. The cap has to act on decoded bytes, because ACCEPT_ENCODING is set and a few dozen kilobytes of gzip can inflate to 32 MB. Checking Content-Length would miss that, so the write callback is the right place. A small BodySink holds the bytes, the cap and an overflow flag. When the next chunk would pass the cap, checked as `n > cap - bytes.size()` so nothing overflows, the callback returns 0, libcurl aborts with a write error, and the flag is set. A body exactly at the cap must still succeed. The cap is 64 MB, which clears the existing fifty-megabyte test.

Callers need to tell a limit hit from an ordinary failure, because the retrying client should not redo a 60-second drip or another bomb. HttpResult gains a limitReached flag. It is set when the sink overflowed, or when the transfer failed and the elapsed time reached the deadline I read before curl_easy_perform. Measuring elapsed time myself avoids depending on exactly which curl code a timeout produces. The client's retry logic then has to skip calls with limitReached, which still needs a look on its side. A 503 must still be retried.

Tests can't wait 60 seconds or push 64 MB around, so the deadline and cap are atomics set through SetHttpLimits and read through GetHttpDeadlineMs and GetHttpMaxBodyBytes. Tests lower them through a small RAII guard that restores the constants. Each request reads the cap once at setup, and reads the deadline twice: at setup and again just before curl_easy_perform.

In this test file, the truncation test becomes a failure test covering both a plain and a gzip body dropped early. Each must give kHttpErrSend, status 0, an empty body and limitReached false. A drip test at a 1500 ms deadline must fail with limitReached true, taking at least about 1.4 s and well under 6 s. A cap test at 4 MB must reject a gzip bomb and a 5 MB plain body with limitReached true, and accept a body of exactly 4 MB. In the client tests, cut_connection moves to kHttpErrSend, and new tests check that the deadline frees workers without retrying.